Landing, syncing and rebasing can each lose work or leave a repository half changed. Syncing the default branch hard-resets it to origin even when it holds commits origin lacks, such as a local land or a commit made by hand. Landing from a linked worktree fails because the default branch is already checked out elsewhere, and a failed merge leaves the worktree mid-merge on the wrong branch. Only rebases count as work in progress, not merges or cherry-picks. These operations should refuse, with a clear reason, rather than discard commits or leave a mess behind.

Today `rebase` looks for a stopped rebase by asking git for the rebase-merge and rebase-apply paths. That misses a half-done merge, cherry-pick or revert, and any of those makes starting a rebase risky. Once our own rebase fails, the code lists conflicts with `git diff --diff-filter=U` before it aborts. If that listing or any other VR_TRY step fails first, the function returns early and leaves the rebase stopped. I want the abort tied to scope. A small guard object aborts in its destructor unless the rebase completed, and it still exposes an explicit abort so the normal failure path can propagate an error from it. The stopped-operation check becomes the broader `operation_in_progress` query, and conflict listing moves to `unmerged_paths`, both probably in the queries code.

`sync_main` currently fetches, and if the default branch is checked out and `is_clean` passes, runs `reset --hard origin/<main>`. A clean tree is not enough. After a local land, main holds a merge commit that origin has never seen, and the reset silently drops it. Before resetting, I count `origin/<main>..<main>` with rev-list and refuse when the count is above zero. If the count cannot be parsed, I treat it as unpublished, because refusing is the cheaper mistake. I also refuse when an operation is under way.

A bool can no longer say why a sync did not happen, so the sync returns an outcome kind instead: synced, dirty, unpublished commits, operation in progress, or reset failed. A shared function turns that outcome into the user-facing message. I keep `sync_main` as a thin wrapper returning `synced()` so other callers still compile. `checkout_and_sync` and the pull-request workflow should use the richer outcome and report the real reason rather than always saying "working tree dirty". `is_clean` also needs a look: it should not depend on the user's status settings, such as hidden untracked files or ignored submodules.

`git_land` has three problems. First, it takes the branch name from `rev-parse --abbrev-ref HEAD`, which returns "HEAD" when detached, and then tries to merge that. I switch to `current_branch` and refuse when there is no branch. Second, it always checks out main in the current worktree, and git refuses that when main is checked out in another worktree, which is the usual case when landing from a linked one. I look up which worktree holds main and merge there; only when none does do I check it out locally. Before merging, the target worktree must have no operation in progress. Uncommitted changes can stay, since git itself refuses a merge that would touch them.

Third, a failed merge or squash commit currently leaves the worktree mid-merge on main. A second guard runs `reset --merge` on failure. If we switched the worktree to main ourselves, the guard checks the original branch back out. If main lived in another worktree, there is nothing to switch back. The guard must be marked completed before `rev-parse` and `branch -d`, because those steps happen after the merge commit exists and must not undo it. Branch deletion still runs in the original worktree.

Tests should pin down the following. Sync refuses, and leaves main untouched, when main has a commit origin lacks. A sync during a merge reports the operation by name. Landing from a linked worktree merges into the main checkout. A conflicting land leaves no merge in progress and the feature branch checked out again. Landing on a detached HEAD is refused. A failed rebase never leaves a rebase directory behind.